The main window's owner-drawn menu is sized for the wrong DPI. It is not scaled to the monitor the window opens on, and it keeps its old metrics when the window moves to a monitor with a different DPI. Menu items should be measured and drawn for the window's current DPI.

Today, CreateMainWindow calls BuildMainMenu right after MakeMainWindow, and nothing tells the owner-draw menu code which DPI to use. It probably falls back to a system or default DPI. OnDpiChanged re-lays out the status bar, tab control and page controls for the new dpi, but it never touches the menu. So after a monitor change the menu items keep the measurements they were given at build time. Owner-drawn item sizes come from WM_MEASUREITEM, which the system sends once per item and does not resend on a DPI change. That means refreshing the drawing alone is not enough: the menu has to be rebuilt so its items get measured again.

My plan is to set the menu DPI from WindowDpi(MainWindow) before the first build. In OnDpiChanged I'll set it to the new dpi and then call BuildMainMenu again, alongside the other re-layouts. SetOwnerMenuDpi needs to exist in the menu module and feed the measure and draw code. BuildMainMenu must be safe to call more than once, replacing and destroying any previous menu, which still needs checking. A test should confirm that item heights and fonts follow the window's DPI both at creation and after a DPI change.